On Wayland, clicking one of our desktop notifications does not bring the Tamarune window to the front. The compositor needs an xdg-activation token as proof that the user asked for the window. The notification server sends one just before the click, and today we drop it. We want the click to raise the window.

Right now DesktopNotifications subscribes to ActionInvoked and NotificationClosed on the notifications interface. It reacts to ActionInvoked by mapping the id back to a kind and emitting activated. The server also sends an ActivationToken signal carrying the id and a token. We never connect to it, so the raise that follows a click has no proof to hand the compositor, and Wayland refuses it. I'll connect to ActivationToken in the constructor with a new slot that takes the uint id and the QString token.

The signal can arrive for notifications from other programs too. So I check the id against shownIds with std::find, which needs <algorithm>, and only then emit a new activationTokenReceived signal. I keep the token out of this class. Whoever raises the window consumes it, and in main that will probably be LinuxNotificationService::setActivationToken. A test should show that a token for an unknown id is ignored, and that one for a shown id is re-emitted unchanged.